This benchmark starts the fake service in a forked child process before the build's content is made. That keeps the measured processes starting from a small parent, since a child's peak memory counts what its parent held when it was started. The fork, the report pipe and the hold pipe are all written out by hand inside start_service, with a matching stop(). Other benchmarks probably need the same forked service. The fork-and-report logic should live in one shared place that each benchmark can reuse, and this benchmark should keep behaving exactly as it does now.

Today start_service opens two pipes and forks. The child builds a FakeService, publishes the build, and writes one report: the url, public key, session token and byte count, then one sha256 per file. It then blocks reading the hold pipe until the parent closes it, and exits with _exit. The parent reads the whole report, keeps the pid and the hold descriptor in Service, and parses the report with an istringstream. stop() closes hold and waitpids. None of this is specific to this benchmark except the part that makes the report text.

I want to pull the process plumbing into a bench-level helper header, forked_service.hpp, with a tarn::bench::fork_service that takes a callable. The callable gets a FakeService& in the child and returns the report string. The parent gets back a ForkedService holding the report and whatever is needed to end the child, and tarn::bench::stop ends it. Service then holds a ForkedService instead of pid and hold, and parsing reads from service.process.report. I prefer passing a setup lambda over moving the whole Service struct into the helper, because the report format and the parsing are this benchmark's business. Other benchmarks will publish different builds and report different fields.

There are a few things to get right. The lambda captures count and size by reference and runs only in the child after the fork, so the captures stay valid. The child must still build its content only after forking, so the parent's footprint stays small; the helper has to preserve that ordering. The report can be long, one digest per file, so the parent has to read to end-of-file and not stop at a single read. The child's exit path should stay _exit, so destructors copied from the parent don't run twice. stop must close the hold pipe before waiting, or waitpid deadlocks. The designated initializer for Service now names only process, and the rest is filled in by parsing.

compare's call changes from stop(service) to tarn::bench::stop(service.process). The printed file count, MiB and timings should come out identical. A quick check is a small count: confirm the parsed url, key, token and digest count match what the child published, and that stop returns promptly with the child reaped.